When a sequence run has trimming and placement turned on, the "Resize and Placement of Input Images." dialog never appears in the Qt UI, so the run is cancelled at the first frame. The UI should show that dialog, preset with the current values, and apply what the user enters to every written frame.

The Qt implementation of CImageFileDialogs in this file overrides the file, save, overwrite and TIFF-options questions. It does not override the new AskPlacement hook. That hook defaults to returning false, which means "cancelled", so a sequence run with trimPlace set stops even though CDialogResizePlace already exists. The fix is to override AskPlacement here and keep it in the same shape as AskTiffOptions. The override builds the dialog on QApplication::activeWindow(), copies the caller's preset into dialog.m_rules.v, runs exec, and returns false unless the result is Accepted. Only after acceptance does it copy m_rules.v back, so a cancel never partly overwrites the caller's values. This also needs the DialogArrange.h include.

A dialog test should drive CDialogResizePlace through ProcessImageSequence. It should check the size label that shows the input frame size. It should set output width, height, a negative left offset and a top margin, then verify the written BMP's dimensions and pixel positions against the source frame.